The date code now sits in the `nelo` namespace, and the working-date class has been renamed from `CWorkingDate` to `WorkingDate`. The date-phrase fuzz harness still uses the old global names, so it no longer builds. That leaves the phrase reader, the date answers and the date arithmetic without fuzz coverage. The harness needs to build against the namespaced API. It should keep exercising exactly the same calls and keep the same abort checks: invalid dates from a successful read, and a base date that leaves the valid range.

The harness, `FuzzDatePhraseOnce`, cuts the fuzz input into lines. It turns each line into a full-width form with the blanks removed. Then it reads both texts under two contexts: the present one and an "end" context anchored to the base date. It calls `std::abort` if a `Read` outcome returns an invalid `date` or `last`. When a reading is a day, it formats the date, asks the weekday, age and day-count answers, and moves the base date to it. It also feeds the line's words to `ReadScheduleWhen` and `ReadQueryPeriod`. Finally it moves the base by a count taken from the line's first bytes, choosing days, weeks, months or years by the first byte modulo 4, and aborts if the base ends up invalid or outside the allowed year range.

All of this refers to names without qualification: `CWorkingDate`, `PhraseContext`, `ReadDatePhrase`, `ReadOutcome`, `IsValidDate`, `RefusalText`, `PhraseUse`, `FormatEntryDate`, the answer functions, `NO_TIME`, `ParseRangeWord`, `AnswerEra`, `ReadScheduleWhen`, `SchedulePeriod`, `ReadQueryPeriod`, the Add*Answer family, `IsYearInRange` and `ToFullWidthHalfBlank`. The date headers now wrap their declarations in `namespace nelo`, and the working-date class is now `WorkingDate`, so every one of these lookups fails.

The quickest fix would be a `using namespace nelo;` at the top, which is what a calendar test file does. This file, though, is a header: the function is `inline`, and the constant `kFuzzDateMaxBytes` is defined at namespace scope. A using-directive there would spill into every fuzz target that includes it, and could cause clashes with other harness code. So I will write `nelo::` in front of each date-library name and leave the harness helpers alone. `FreezeFuzzClock`, `FuzzLines` and `FuzzBytes` belong to the fuzz support code, not the date library, so they stay unqualified unless they turn out to have moved too. That still needs a check.

The rename also means `CWorkingDate base` becomes `nelo::WorkingDate base`. The member rename inside the class (`m_bSet` to `m_set`) does not affect this file, because the harness only uses `Date()` and `Set()`. With the prefixes added, the abort condition after `ReadDatePhrase` runs long, so I will break it across two lines. The logic stays the same: abort when the outcome is `Read` and either end of the reading is invalid.

The qualification has to be complete. `NO_TIME` in the ternary passed to `base.Set`, the `ReadOutcome::NotADate` comparison and `PhraseUse::Schedule` are all easy to miss. Argument-dependent lookup would find some of the function calls anyway, since their arguments are `nelo` types, but not `ToFullWidthHalfBlank` or `ParseRangeWord`, whose arguments are standard strings. Relying on ADL for some calls and not others would be inconsistent, so I will qualify every call. The `switch` on `line[0] % 4` and the `memcpy` of the count stay as they are.

No new test logic is needed. The check is that the fuzz target builds and runs on its corpus without tripping either abort. The date arithmetic fuzzing still drives `AddDaysAnswer` through `AddYearsAnswer` with arbitrary 32-bit counts, and those refuse moves past their limits and leave the date unchanged. So the final range check remains a meaningful invariant for the renamed `WorkingDate`.